When a scripted click adds a goal in the same frame that another pending goal finishes and leaves the list, the level player reports the click as having "made no goal", even though its goal is queued. On level 33 this happens when BarrierFire is clicked at 12 s, the frame a fetched brick arrives. The report should judge each press by whether it actually added a goal, so scripted play logs are trustworthy.

Right now LevelRun::click records the size of controller.getPendingGoals() before the press and, if the press was neither refused nor accepted, prints "made no goal" whenever the size afterwards is equal. Counting is the bug. If one goal completes and leaves the list in the same frame that the press adds one, the length comes out unchanged, and the press is wrongly reported as doing nothing. The level 33 script reproduces this: the brick comes in at 12.06 s, just as the fire on the lower lane is clicked.

I will compare identities instead. Before the press I copy the pending goals into a vector of GameController::GoalPtr. Afterwards I print the message only if every current goal appears in that copy, using std::all_of with std::find, which needs <algorithm>. Holding the pointers matters. If I stored raw addresses, a freed goal's memory could be reused by the new goal, and it would look like an old one. The lists are short, so a linear search is fine. The test should run the level 33 script and pin two things: "goal BarrierFire#1 queued" appears in the output, and "BarrierFire#1 made no goal" does not.